The frame-waiting code reads the framework clock by calling TELVOtime_ms directly, and its comment names that call too. That ties the wait logic to one particular clock function. We want this code to read framework time through the project's shared access point for it, so the clock source is defined in one place and every caller behaves the same. The wait's timing rules should not change.

FrameWait measures how long it has waited in waited_us(). It reads the clock in milliseconds, records the start on the first call while start_ms_ is still negative, and takes (now − start_ms_ − 1) × 1000 as the elapsed time by the clock. It then returns the larger of that and floor_us_. Today the clock read is a direct TELVOtime_ms() call, and the class comment names TELVOtime_ms as the source. That is the coupling I want to remove. I plan to include services/framework_time.h and call framework_time_ms() instead. It probably returns the same framework clock, manual mode included, but I still need to check that wrapper and confirm it keeps the millisecond unit and the same behaviour under a manual clock. The floor logic only holds if reads do not move a manual clock.

I'll point the comment at framework_time.h and not at a raw symbol, and keep everything else the comment says: the floor rule, the rule that a short wait ends exactly at its time-out, and the rule that a wait with no pauses ends by the clock. The arithmetic stays as it is. It would also be worth searching for other direct TELVOtime_ms callers so they move to the same accessor. A test should drive a manual framework clock through the shared interface and check two things. First, a wait that never reads ends at its time-out. Second, with the clock advanced, waited_us follows (now − start − 1) ms and never drops below the floor.